While the operator drags the map, every frame remakes the whole route picture, because any change of the view's transform counts as a new picture. A drag by whole pixels should reuse the existing picture and stay cheap, so panning over thousands of routes stays smooth.

Today the layer keys its picture on the view's transform, size and painter state. Any translation, even a few pixels, starts a new picture. Until it is done, the old one is shown moved, and the new one is drawn a slice of routes at a time. That costs a full redraw per drag step. I want a cheaper path. When the key differs only in translation, the picture is complete (nextRoute < 0) and sameLook holds, I shift the shown image and draw only the uncovered strips. Each strip is clipped, and only routes already drawn, eligible, and intersecting the strip's scene window get painted. I only take this path for whole-device-pixel shifts smaller than half the view in each direction. Anything fractional or larger falls back to the existing remake.

Redrawing per strip window means line simplification can differ at the edges. So the test should drag the view after grabbing and allow up to three pixels of aliasing difference instead of demanding zero. It should also cover the locked route in the street case. The benchmark should pan through the scroll bars, as the hand drag does. The "picture made" row needs a zoom change now, since a one-pixel move no longer remakes anything. I also need to update the header comment describing when the picture is remade.